The scene tests' text and menu-marker checks are repetitive and easy to get wrong. Each test renders text surfaces itself, must remember to free them, and works out centring and the "no opaque pixels" case by hand. It also looks up the menu-select image and hard-codes where the marker sits relative to an item. These checks should be one-line calls that cannot leak and cannot disagree.

Right now the test support header exposes RenderText, which hands the caller a surface to free, and MisplacedTextPixels, which returns a count plus an out-parameter for opaque pixels. The credits test subtracts half the width for centred text and maps zero opaque pixels to -1 on its own. The options tests keep a private LabelSize helper. Both tests fetch MenuSelectImage and grab a screen block at a guessed offset, such as 551,554 for an item at 600,550 or left-49,top+4. The pixel reader also assumes 4-byte pixels when reading text surfaces.

I'll keep surface handling inside the helpers. TextSize returns a width and height pair. TextOffPlace renders, centres when asked, counts the opaque pixels that are not black, and returns -1 when the text has none. MarkerBlock captures the area under the marker from an item's top-left corner, so the offset lives in one place. RenderText becomes file-local, and it shares a raw-pixel reader with SurfaceRgb that handles 1 to 4 bytes per pixel. I also need to add <utility>, drop LabelSize, and update the credits and options tests. Those tests should still expect zero off-place pixels for every text, and a marker block that changes on hover and returns to bare after the pointer leaves.